When a download follows redirects, callers of the download thread only ever learn the URL they asked for, not the one that actually answered. They need the final URL, so that later relative links, history and display refer to the right place. Until the final URL is known, callers should get the requested one.

Today TDownloadThread keeps URL and FileName and, on each progress event with value zero, copies the agent name from the inet object into agent_ under inetMutex_. Nothing records where the request ended up. The TWinInet object is gaining an EffectiveURL member that OpenURL fills from the request handle after a successful open. The simplest consistent place to capture it is that same zero-progress moment, reading it together with the agent name under the same lock. I would not read inet->EffectiveURL directly from the caller's thread, since Inet lives on the worker and changes during Execute.

The accessor takes inetMutex_ and returns URL while effectiveUrl_ is still empty, so callers always get something sensible, including when the open fails before any progress. The header needs the declaration and the effectiveUrl_ member. A test should check that a redirected download reports the target URL, and that a plain one reports the requested URL.